Two problems show up when the interpreter compiles a line. First, the words `define` and `proc` are not reliably treated as directives. The line is first checked against the virtual machine's register names (compared upper-cased), so a register whose name matches either word would turn the directive into a register assignment. The directives should always win.

Second, checking label and procedure names uses a regular expression and copies the argument into a new string on every call. That is needless overhead when compiling large scripts.

Today `compileLine` upper-cases the keyword and looks it up in `m_virtualMachine->registers()` before it looks at `define` and `proc`. If that lookup hits, it emits a `setRegister` instruction with "NAME,argument" and returns. So whether `define` or `proc` is handled as a directive depends on what the register table contains. I don't know whether any register name can collide today. That alone is a reason to fix the order: the directives are part of the language, and a register table that changes later should not be able to change what they mean. I'll move the register check so it runs after both directive branches. The emitted instruction and its argument format stay exactly as they are.

Next, `isName` matches a static `QRegularExpression` of `\A[A-Za-z_]+\z` against a `QString`. Because of that, both call sites convert the argument with `argument.toString()` only to validate it. The rule is simple enough to write out directly. I'll make `isName` take a `QStringView` and return false for empty text. Otherwise it checks each UTF-16 unit against the ASCII ranges a–z and A–Z plus underscore, using `std::all_of`. That keeps the meaning exactly: at least one character, and only ASCII letters or underscores, so accented or other non-ASCII letters are still rejected. It also removes the regex include from this file. The conversion to `QString` still happens when the name is actually stored in `m_labels` or `m_procedures`.

Tests should cover `isName` on an empty string, on names with underscores or digits, and on non-ASCII letters. They should check that `define` and `proc` still report `BadLabelName` and `BadProcedureName` for invalid names. They should also check that a line starting with a register name, in any case, still produces a `setRegister` instruction.